Creasing edges from a smoothing group slows down as the model grows, even when the group itself is tiny. A call that creases a smoothing group of two quads takes longer the more faces the model holds elsewhere, while the same call for a named group stays flat. Scripts that crease many small smoothing groups on a large model therefore pay for the whole model on every call. The smoothing-group transfer should cost in proportion to the group's own faces, pick the same faces in the same order as now, and still keep none of the model's indexes when it runs out of memory.

In `creaseEdges`, `choose` produces a `ChosenFaces` that holds either a pointer to a group's face list or a smoothing-group number. `forEach` walks the group list directly. For a smoothing group it loops `f` from 0 up to `smoothingFaceCount` and tests every face. That loop is why the cost grows with N: each call reads every face in the model, however few belong to the group. The vertex and edge indexes are already built once and kept on the model, so the rest of the transfer does not have this cost. Only the choice of faces does.

The fix is to give smoothing groups the same treatment: an index on the model from smoothing-group number to its faces, built by `obj::buildSmoothingFaces` and read with `obj::facesOfSmoothingGroup`. I add an optional `FaceSpan` to `ChosenFaces`. When it is set, `forEach` walks the span, and it still skips any face at or past `smoothingFaceCount` so the bound stays what the scan obeyed. The span should list faces in index order, which keeps the order promised in the struct's comment. I keep the full scan as a fallback for any path that chooses faces without the index built. I do not build the index inside `choose`, for three reasons. `choose` takes the model as const. A transfer that fails on a vertex-count or mesh check should not build anything. A named-group transfer has no use for the index. So `choose` leaves the span empty, and `creaseEdges` fills it in after the build succeeds.

The indexes should come and go together. Today, if `buildEdgeFaces` fails, only the vertex index is released. I fold all three builds into one condition, with the smoothing build only for `Choice::SmoothingGroup`. On any failure I release vertex, edge and smoothing indexes before returning `OutOfMemory`, so a failed transfer keeps none of them. The model's destructor also has to release the smoothing index alongside the other two. Any code that changes faces or their smoothing groups probably also needs to drop this index the way it drops the others, and I still need to look at where that happens.

`chosen` stops being const because the span is assigned after the build. There are edge cases to watch. A group number past what the index covers should give an empty span rather than a bad read. A model whose `_smoothingGroupCount` is capped at `kMaxSmoothingGroups` still has to reject indexes past either limit, which `choose` already does. Faces with smoothing group 0 must not land in any chosen group.

For tests, a benchmark that creases a two-quad smoothing group beside N other faces should show flat per-call time once the index exists. That means a strip where each column pair is its own smoothing group, with the first call untimed so the build is not counted. Correctness tests should check that the span yields exactly the faces the scan would, in the same order, and that the flags written match. They should also check that a forced allocation failure at any of the three builds leaves all three indexes released.